The C++ sources and tests are formatted inconsistently. Namespace closers carry two spaces before the comment, one-line structs and case labels are packed onto single lines, and parameter wrapping varies from file to file. We want one uniform formatting style across the codebase so diffs stay clean and reviews focus on behaviour.

This test file has two spots that don't match the style the rest of the tree is moving to. The anonymous namespace closes with two spaces before `// namespace`. The `Case` struct inside `OnlyOpenWorkWithRemainingDaysIsSampled` is declared on one line, with all four members packed together. The other files getting the same treatment have the same habits: compressed `switch` cases in the `value_of` functions, one-line struct cases in the XER table tests, and a double-spaced namespace closer in the schedule builder.

I'll use a single space before the trailing comment and put one struct member on each line. I won't change any tokens, so test behaviour stays identical. The `cases[]` table and the assertions stay untouched. There is nothing new to test. The existing suite should just pass unchanged, which confirms the edit is purely whitespace.